Catalogue definition files are handled as raw tilde-separated text. Each caller digs fields out by index and parses hex and flag text on its own. This happens when the file is read, when chip fields are filled in, in the file-path helpers and in the demo tests. The rules for a valid definition line therefore live in the file-reading code, separate from the code that writes lines back. I want reading, validating and writing a definition file to work on a single structured definition. One place should own the line format, so the callers stop re-parsing text.

Today ReadDefinitionRecord takes the first line of a file and pads it with "0~" for each of rdBStoggle, rdReset1014 and rdRom0 that reads empty. It then checks that rdROMstart, rdROMsize, rdRAMstart, rdRAMsize and rdCodeBS parse as hex at 0 or more. It also checks that rdIfGoto, rdInitBS, rdVolts and the three padded fields parse as flags, and it returns the string. The path helpers and WriteDefinitionFile take a string_view record and pass it through unchanged. So every consumer receives a string it has to take apart again with GTW and StrToHexDef. The chip-fields code does this with its own FlagOrFalse helper.

The root problem is that the format knowledge is split. Validation lives here, field extraction lives in each consumer, and writing just dumps whatever string it is given. I want one module that both parses a line into a DefinitionRecord and produces a line from one. That is the definition_line header, with ReadDefinitionLine and DefinitionLine. The file layer then only deals with files: it returns nothing on an empty list, otherwise it passes the first line to ReadDefinitionLine. Writing becomes SaveBinaryFile of TextList{DefinitionLine(record)}. I could have kept the string API and added a parse step at each caller. That would leave the duplicated checks in place, and still nothing would guarantee that what gets written was ever valid.

The edge cases must carry over exactly. Old files with only 11 or 12 fields must still load with the missing trailing flags treated as "0". Negative or non-hex numeric fields, and non-flag text in the flag fields, must still be rejected. I need to confirm that ReadDefinitionLine keeps that padding and those checks, because the header comment now only points to it. A definition read and written back should give the same line, at least for lines that were already complete. The helpers IsHexField and IsFlagField, and the includes for array, conversions.h and definition_record.h, go away here. The header now pulls in definition_record.h itself.

Beyond this file, CalcIdModel has to accept a DefinitionRecord, since the three path helpers call it with the record and bHyphen. The chip-fields code switches to record fields, with Text() and Value() accessors. That is also where UpperHex gets replaced by IntToHex. The demo board test reads the record through DefinitionOfLine and takes the ROM start and size from romStart.Value() and romSize.Value(). It also now calls CalcIdModel with bHyphen where it passed true before. Every other caller of ReadDefinitionRecord, WriteDefinitionFile or DefinitionFilePath that passes a string will fail to compile until I update it, and I need to go through each of them.

Tests should pin the following. An empty TextList gives nullopt. A line with 11 or 12 fields loads with the missing flags false. A bad hex field or a bad flag field gives nullopt. Writing a record and reading the file back gives an equal record, in a file named by DefinitionFileName. Unsafe idents still make DefinitionFileName and the single-argument WriteDefinitionFile fail.